The tool can list, inspect and measure record files, but there is no way to follow one meter's records across several files in time order, and no summary over many files. Users need a per-meter history, plus a roll-up of units, results, failure rates and unit times per group, so they can track meters and spot trends.

The subcommand registry kSubcommands maps each name and help line to a BindOptions instantiation that ties an options struct, a function that adds its options, and a run function. Today it holds info, list, measure, setup and the table commands such as "table check" and "table export". Nothing looks across record files. I am adding "history" and "report" as top-level entries. They follow the same BindOptions pattern, with HistoryOptions, AddHistoryOptions and RunHistoryCommand for one and the Report trio for the other. That keeps dispatch and help output uniform. It is better than folding the behaviour into list or info as extra flags, since both tasks take many files and produce their own output.

This file only gains two includes and two table entries. The real work goes into the new command_history and command_report sources, and those probably also need adding to the build. Help text should state the ordering: history shows records oldest first. Tests should check that both names resolve through the registry, that history sorts by time across files, and that report totals and failure rates per group come out right, including for empty or single-file input.